This benchmark file has its own open-loop driver. It sends balance-sheet requests at Poisson times, one thread per request, and it carries its own random generator, mutex, thread list and latency collection. Other benchmarks need the same arrival pattern, and a private copy here will drift from theirs. I want the arrival timing, the threading and the latency gathering to live in one shared place that every bench can use. This file should then state only what it sends and what answer counts as a success, and it should keep the same seed, rate, span and failure reporting.

Today OpenLoop seeds an mt19937 with 42 and draws exponential gaps at the given rate. It sleeps until each arrival time and starts a thread per request. Each thread times the request from its scheduled arrival, not from when the thread actually starts, and then takes a mutex. Under that mutex it records the first unexpected answer into `failed` and adds the latency to a Samples. At the end it joins every thread. That machinery has nothing to do with balance sheets, and the benchmarks in this directory are probably being consolidated around shared helpers. The office bench is already getting a shared Tally, warm-up and served office, and the goods bench is getting shared goods writing.

My plan is to move the loop into a shared arrivals header, as a function that takes the rate, span, seed, a per-request callable and the failure string. The callable returns an empty string on success and a message otherwise, so the helper never sees RawAnswer and stays generic. I could also have passed a callable that returns a RawAnswer with an expected status. A string verdict is simpler and lets each caller decide what "right" means. This file then drops its future, mutex, random and thread includes.

The shared helper has to keep several behaviours. Latency must still be measured from the scheduled time, so queueing delay stays visible. Only the first failure may be kept, and it must be written under the lock. Failed requests must still be counted in the samples, as they are today. Seed 42 must carry over so runs stay comparable. A test of the helper should pin down that the number of arrivals within a span is deterministic for a given seed and that only the first failure message survives.